The planner grid widget mixes drawing with the schedule state it draws: the view settings, the placed blocks, items, headings, selection and tooltips. We want that state held apart from the widget, so it can be read and tested on its own. Every caller, tests included, should reach it through that separate holder.

Today callers ask PlannerGrid itself for blocks(), items(), groupHeading(), the selection and toolTipAt(). The grid is being split so that this state sits in a model reached through model(). The view is then set in one call, setView, in place of separate mode, day and count setters. This accessibility test reads blocks() and toolTipAt() straight from the grid, so it has to follow. The block count moves to grid.model().blocks(). The tooltip query moves to grid.model().toolTipAt(). That function probably works without the widget, so it needs the grid's geometry handed in alongside the viewport point.

I am not keeping forwarding methods on the widget. They would leave two ways to reach the same state and blur the split. The test's intent stays the same. It still needs exactly one block for the appointment, and "System" should appear exactly once in the tooltip at the block's centre. That pins the model's tooltip to the same position the accessible rectangle reports.